CSV quoting lives only in the CLI table writer. The battle command is gaining CSV exports, and the GUI report table and energy chart need CSV saves too. All of them should produce identical CSV, quoted the same way with CR LF line ends.

Right now CsvField in the CLI's table output quotes a cell itself. It returns the cell unchanged unless the cell contains a comma, a double quote, CR or LF. In that case it wraps the cell in quotes and doubles any embedded quotes. TableWriter::Row builds each CSV line by hand: it joins the fields with commas, appends "\r\n" and writes the result to the stream. The GUI report table now writes CSV with CsvLine from app/BattleExport.h, so the rule must live in that shared place. Otherwise two copies can drift apart.

I'll have CsvField delegate to CsvQuoted, and TableWriter's CSV case write CsvLine(cells). I keep CsvField as a wrapper because other callers may still use it. The shared functions have to reproduce the current behaviour exactly: the same quoting trigger set, the same quote doubling, CR LF endings, and an empty row that produces only "\r\n". A test should pin down cells with commas, quotes, newlines and empty strings, and check that CLI output matches the report table's csvText byte for byte.